The real wavenumber-to-space transform of the potentials treats the part below the first wavenumber as a flat rectangle. For distant pairs this drops about k1/π² of the integral, about −1.3 % at d = 10. The transform should come out close to the exact value of 1/(2πd), and the complex path should use the same tail.

Today the half-space test for pairs has to admit a known bias. It compares tre[ij] against exact − k[0]/π², because a rectangle below k1 cannot follow the logarithmic rise of the potential as k goes to zero. That rise carries a real share of the integral when the separation is large. The fix is to integrate that first interval as a logarithmic tail rather than a constant. The same rule goes into the complex sorting routine: sortfemcmplx now calls fd::potential_integral in place of log_spline_integral_flt, so the real and complex solvers agree. Only the cosine path (inverse_fourier_transform_flt) and the trapezoid branch stay as they are.

The test should now check tre[ij] against the plain exact value, within 0.0035 times exact, which covers the spline's own error of a few tenths of a per cent. The offset transform comment still holds: its first-interval logarithm goes into the cosine integral, so it costs a constant k1/π. Jacobian sections still integrate with a rectangle below the first wavenumber, so the potentials and sections drift further apart. Their tolerance at nky = 32 moves from 1 % to 1.1 %, and the comment should record the 1.01 % it measures.